The test helpers that drive the simulated unit are spread across a header and a separate source file, and they carry things nobody needs. Tests that want a unit with one of the --fault misbehaviours must build the options and parse the fault name themselves, and a mistyped fault name can go unnoticed. I want one self-contained header a test can include, a one-line way to get a unit on a given cable showing a named fault (with a bad name failing the test), and sentence splitting and checksum checks that stay strict.

Today UnitDriver advances a fake clock and reads the unit's output. It exposes now(), Send, Run, Take and RunFor, which runs until a byte count arrives or a time limit passes. Only Sentences and WellFormed are declared here; their bodies live in another source file. WellFormed also takes a `why` string that explains what is wrong with a sentence.

The first need is fault setup. Each test that wants a faulty unit has to create UnitOptions, set the cable, call ApplyFault, and check the error itself. I am adding a small inline helper that takes a fault name (empty for none) and a cable that defaults to Data. It returns the options. If ApplyFault refuses the name, it calls ADD_FAILURE with the error text. I use ADD_FAILURE rather than an ASSERT because the helper returns a value, and gtest's fatal assertions only work in void functions. A bad name then fails the test but still gives the caller usable options. This means the header includes gtest, and that is acceptable because only tests use it.

Second, I am moving Sentences and WellFormed into the header as inline functions. Then the separate definitions are no longer needed, and that source file probably has to be deleted and taken out of the test build. For Sentences, I start at the first '$', so any partial sentence before it is skipped. For each '$', I look for the next '$' and the next LF. If there is no LF, I stop, so a sentence cut off at the end is dropped. A sentence is kept only if its LF comes before the next '$', so a sentence broken off by a new '$' is dropped too. The comment should say that only complete sentences come out.

WellFormed loses `why` and just returns true or false. The caller already has the sentence and can print it in the failure message, and that is usually enough to see the problem. The checks are: at least six bytes, a leading '$', the first '*' exactly five bytes from the end, CR LF as the last two bytes, and two upper-case hex digits (formatted with %02X) equal to the XOR of the bytes between '$' and '*'. There is one subtle point. `star` is computed as size minus 5 before the size check, so on a very short string it wraps around. It is never used in that case, because the size test comes first in the condition and short-circuits. Because only the first '*' is accepted, a body that contains a '*' is rejected. I think that is the right rule.

I am also removing now() and RunFor, and simplifying the loops in Run and Take without changing what they do. Any test that still calls now(), RunFor, or the two-argument WellFormed must be updated. I need to search for those call sites before removing them. The cstdio include is for snprintf.

Tests of the helpers should pin down the following. Sentences drops a partial sentence at the start, a sentence with no LF at the end, and a sentence interrupted by another '$'. WellFormed rejects lower-case hex, a wrong checksum, a missing CR, and a second '*', and it accepts a correct sentence. A nonsense fault name passed to the new helper fails the test. An empty name gives default options on the chosen cable.